Re-sorting the list on the chosen sort value is wasteful when the rows are already in order, for example after a fill that arrived in sort order. Every time, the whole tree is taken out and rebuilt. Then each row's expanded state and the selection have to be restored, and the view may visibly jump. What is wanted: if no sibling list is out of order, the tree is left untouched. When some lists do need sorting, only those lists change. Every other row keeps its place, and the result is the same order as today.

Today `SortRows` clears `m_sortPending` and returns early only when there is no sort name or no top-level row. Otherwise it always does the full rebuild. It records which rows are open and what is selected, because taking rows out forgets both. It takes every top-level item out, sorts that list with `sortByKeys`, and calls the recursive `sortChildren` on each top. `sortChildren` skips a sibling list that `sortByKeys` reports as already in order, so rows that are in order do not move. But this check happens only after all the tops have been detached. The take-out, the re-adding, `showSpans` and the restoring of expansion and selection all run even when nothing changes.

I want to decide first and act second. I walk the tree from `invisibleRootItem()` with an explicit stack instead of recursion. For each parent I gather its children in their current order, pushing any child that has children of its own. I run `sortByKeys` once per sibling list, so each row's key is read once, and I keep only the lists it reports as reordered, paired with their new order. If that collection is empty, I return before any row is taken out.

Otherwise the existing save, take-out and restore path stays, and the stored orders are applied. The root's order replaces `tops`, and every other parent gets `takeChildren` followed by `addChildren`. I could detach only the parents that change, but the expanded-state and selection handling assumes all the tops come out. So I keep that assumption rather than reworking it here. `sortChildren` goes away, along with its declaration in the header.

A test should check that a list filled in sort order keeps its expansion and selection, with no rows taken out. It should check that a tree where only some nested level is out of order ends up in the same order as before. It should also cover deep nesting and a case where only the top level is out of order.